A session finalised by an older kelvaro has an export report with no segments digest. Today any such report proves nothing, so the session's own valid final file is rebuilt. A different encoder can then give the rebuilt file a different digest, and the session a different idempotency key. A final file the session itself made, as its journal records, should be reused as it stands. A "final" copied in from elsewhere should still be rebuilt.

At present `judge_report` folds two cases into `UnprovenSegments`: a report whose segments digest differs, and a report that records none. The header comment says a report without the segments' digest proves nothing. So the Finalizer reuses the file only on `Vouches` and rebuilds everything else. That is harmless when the file really came from other segments. It is wrong for a file this session made before the digest was recorded, because rebuilding changes what was already produced and perhaps already uploaded. I split the old case out as a separate verdict, `RecordsNoSegments`. A mismatched segments digest stays `UnprovenSegments`.

A report alone cannot rule out a same-named session's final copied in, so I want a second witness. The session's own journal should record that a finalisation there hashed a file with this digest. I add `journal_records_final_file(session_dir, sha256)`, and the Finalizer reuses the file when the verdict is `RecordsNoSegments` and that check holds. I won't simply treat a missing segments digest as vouching, because that would let a copied-in final through. The journal reading is only for sessions that are not left out, and has to cope with malformed lines. The warning text for the other verdicts probably needs a look too. The test edits an existing reused session, strips `segments_sha256` from its report and runs again. It should pin down the same stderr, an unchanged journal, and untouched mtimes on both the report and the upload.